Two things are wrong with how a run ends. When a full table stops the program, the exit status is still 0, even though no ".new" was written, so scripts think the run succeeded. Also, the ".new" gives the adjustment program only "1" for a point read from the coordinate file and "0" otherwise. That program also knows points fixed only in X and Y or only in Z, and it should receive the code that matches what the file actually gave.

Today `Code_Sortie` returns 1 only when `SortiesManquees` holds a failed output. When `Charge_Donnees` meets a full table, it sets `Fin_Programme`, and `Initialisation` returns `Statut_Initialisation::Fin_Programme` without producing a ".new". Nothing records that the run fell short, so the status stays 0. I add a `Fin_Sans_New` flag next to `Fin_Programme` and set it in `Initialisation` at the point where that early return happens. `Code_Sortie` then gives 0 only when no output was missed and that flag is clear. I keep this as its own flag rather than testing `Fin_Programme` directly. That way the reason for the failure status is named where it arises, and the meaning of `Fin_Programme` is left alone. A window test should give `Limites.Points` a small value and check that the box appears, the window closes, and `Code_Sortie()` is 1.

For the ".new", `Ligne_New` writes "1" when `Statut == Statut_Fichier` and "0" otherwise, so partial knowns are lost. I give `Type_Point_Approche` a `Contrainte` field that defaults to `Contrainte_Libre`, with named codes 0 to 3 for free, XYZ, XY and Z. `Ligne_New` writes that code clamped to the range, so a bad value cannot produce a stray character. The coordinate reader has to fill the field, and that part still needs a look. The test helper that builds points with file status should set XYZ, so that existing ".new" expectations keep their "1".